When a row maker runs out of memory partway through `Workbook::replaceRows`, the sheet's writer must stop too. The call should return a "not enough memory" failure instead of waiting for ever. The workbook must be left exactly as it was, with no temporary file left beside it.

In `SheetRewrite::write` the maker runs on the calling thread and feeds `RowBlock`s through a `Handoff` to a `Worker` running `writeBand`. `rows.close(...)` is only reached after the maker returns normally. If the maker throws `std::bad_alloc` instead, that close is probably skipped. The worker's scope is then left while `writeBand` still waits for blocks that will never come, so the call hangs rather than failing. I want the handoff closed on every way out, and the maker's out-of-memory turned into a told error. The writer's own catch already reports "not enough memory", so the maker's failure should probably end in the same words. While I am here, I can drop the separate `written` flag and the error text passed through `close`: `failure` and `made.error()` already carry the reason.

The test should have the maker take many rows first (50000 here), so the writer is really running, and then throw. It should check three things: the error ends with "not enough memory", the file's bytes are unchanged, and the folder holds only `sap.xls`. That last check confirms the temporary file was removed.